Sorted list boxes order their entries with the widget's own sort, which treats letter case as significant and does not promise that entries with equal text keep the order they were added. A sorted list box should order entries by text without regard to case, keep equal entries in arrival order, and do so too when the whole list is filled in one batch, as for a folder listing.

Today `applyText` calls `sortItems()` on the `QListWidget` when `Sorted` is set, then `rowsChanged()` to drop the cached selection flags. `addEntries` only fills an emptied list, and a picture list box supplies an icon through `pictureIcon`, which returns a `QIcon`. Sorting is left to Qt's comparison, which is case-sensitive and probably not stable. I want one ordering everywhere: case-insensitive, with ties kept in arrival order. So I add `sortedRow`, which finds where a new text goes, and `sortEntries`, which reorders what is already there. `addEntry` and the batch fill both use this rule. The batch becomes `fillEntries`, which replaces every entry rather than assuming an empty list, and it sorts when the list is sorted. `rowsChanged` only cleared `statesValid_`, so I clear that flag directly and drop the helper.

Reordering moves rows, so any pending program-set selection has to reach the widget first (`applyStates`), and the flags must be read afresh afterwards. Otherwise a selection would stay with the wrong rows. I replace `pictureIcon` with `decorate(QListWidgetItem&, Integer)` so the subclass sets up the item itself, which needs a forward declaration of `QListWidgetItem`. I also need to look at whether uniform item sizes still hold for decorated entries. Tests should cover mixed-case texts, duplicates that differ only in case keeping their insertion order, the batch fill on a non-empty list, and a selection that follows its entries through a sort.